The link generator treats every "https://" address as a scheme it never fetches, so secure sites cannot be followed or checked at all. Users want a setting that, when on, makes secure pages fetchable like web pages. Such a page keeps its "https://" in stored addresses so later fetches go over TLS again. With the setting off, today's behaviour stays.

Today SchemeOfLink(value) marks a link value as another scheme when a ':' comes before its first '/', '\', '?' and '#', and the four bytes before that ':' are not "http" in any case. So "https://host/a" counts as other, and the header comment even lists a secure address among the never-fetched schemes. The canonical form strips the scheme from web addresses and keeps it only for "file://". To fetch secure pages, a link must stop counting as other and keep "https://" when the setting is on. That is why SchemeOfLink needs the setting passed in as a parameter, not a fixed answer. The match has to be exactly "https" before the ':', in any case, so "xhttps:" stays other and differs from the looser "http" check. The canonical-form comment also has to say that secure pages keep their scheme.

Every caller of SchemeOfLink must now pass the setting, and the callers probably still need a look. Address kinds, fetching and the transport change alongside. Tests should pin down several things. "https" matched in any case stops counting as another scheme with the setting on, and "xhttps" does not. Mail detection must be unaffected. Relative links on a secure page should resolve under "https://", while an explicit "http://" link drops back to the bare form.